When an input file asks for a snapshot on frame 1, before the window has shown any frame, the result is not what the player sees at that moment, or the run does not end cleanly. A frame-1 snapshot should be written at 1280×720 with the client area entirely black. A later snapshot should still show the game. Scripted captures from the very start of a run need to be trustworthy.

The sample game program reads an input file of frame-numbered commands such as "snapshot NAME" and "quit". A snapshot on frame 1 falls before the window has presented anything, so capturing there probably reads back a surface that holds nothing defined, or trips the capture path, instead of the black client area the player actually sees. I want frame-1 capture to behave like any other: write a PNG of the client area, cleared black, and let the run go on to its "quit" without errors. The fix probably belongs where the window is created or where the capture reads back, making sure the client area is cleared black before the first frame so readback matches the screen. That still needs a look, as does what "cleared" means for the backbuffer in use.

The test drives Play with snapshots on frames 1 and 2 and a quit on 10, and expects no error lines. It checks that both PNGs are 1280×720. It also checks that every pixel of the first one has zero red, green and blue. Alpha is ignored on purpose, since only what is visible matters.